Each display backend keeps its own table of open windows and finds the right entry from a handle or a native object on every call and every compositor event. On Wayland, every listener callback first searches the list for the toplevel, surface, frame, decoration or fractional-scale object, and the display class holds all per-window state and logic. That is slow to read, easy to get wrong, and repeated across backends. Each open window should instead be its own object that the core holds, receives its own per-window calls, and handles its own native events. Behaviour should stay the same.

Today `WaylandDisplay` owns the listener tables for xdg_surface, xdg_toplevel, the frame callback, the decoration, the fractional scale and wl_surface. Every handler starts with `find(...)` on the native object it was given and returns early if no `TopLevel` matches. It then reads and writes that record's fields: configured size, `activated`, `wantsOwnBar`, `titleBar`, `drawn`, `frame`, `pool`, `owesPicture`, `outputs` and `preferredScale`. Focus handling sits in `setFocus`, which redraws the title bar, moves `keyboardFocus_`, forgets held keys and queues the focus event. Pointer enter calls `find(surface)` and `findByTitleBar(surface)` as two separate searches.

The interface is moving so that opening a window returns a per-window object, and title, icons, visibility, present, cursor and caret go to that object. X11 and the headless display are being moved the same way. For Wayland, that means a window class that owns what `TopLevel` held. The listener tables become its static members, so each callback arrives with the window itself and needs no search. The window keeps a reference to the display and only reaches back for things that really are seat-wide or span windows. Those are queueing a `DisplayEvent`, telling the display that activation changed (so it can move keyboard focus and forget keys as `setFocus` did), and recomputing the scale. `setActivated` keeps the same order: redraw the bar, tell the display, queue FocusGained or FocusLost.

`updateScale` stays on the display because the paint scale is shared by all windows. It takes the largest preferred scale over `windows_`, or, if none is set, the whole scale of the largest output. Only when that choice changes does it update `paintScale_` and `scale_`, rescale every window, queue Exposed for each, and refresh the cursor. Key repeat and committed input-method text also stay on the display, because they depend on `keyboardFocus_` and not on a particular surface.

For the pointer, I still need a way back from a `wl_surface` to its window. The window will answer whether that surface is its client area or its title bar. Clicking the bar keeps its current behaviour: the Close part queues CloseRequest, and a press anywhere else starts the compositor move when a seat exists. The window now works out the bar part and starts the move itself.

The main edge case is lifetime. The old lookups quietly ignored events for a window that had already closed. Once the window pointer is the listener's user data, closing a window must destroy its toplevel, decoration, fractional scale, surfaces and any pending frame callback, so no event can reach a freed object. I need to check the window's teardown for exactly that. Focus pointers on the display (`keyboardFocus_`, `pointerFocus_`, `titleBarFocus_`) also have to be cleared when the window they point to goes away. In `onFrameDone` the callback is still destroyed first, and then `frame_` is cleared before committing or asking for a picture again.

Tests should check that nothing visible changes. The first configure with no buffer yields Exposed, and a new configured size yields Resized with the title bar height taken off. Activation yields the focus events and routes keys to the active window. Closing from the bar or from the compositor yields CloseRequest. A scale change re-exposes every window. Closing a window while a frame is pending must not crash. The headless tests now read what a window shows through the core's window object.